When a document or data file cannot be saved because the disk is full, the program often shows the same generic "cannot access the path or file" error it uses for permission problems. Whole-file replacement in particular hides every write or sync failure behind that message. A full disk and a failing device should each produce their own error number and a message that says what happened, so the user knows to free space rather than check permissions. This should also hold for record writes and database commits, and tests need a way to simulate both conditions.

Today this file turns an errno into a user-facing reason with `motivo`, and `falloDocumento` always throws `Error(ERR_ACCESO, ...)`. The message for ENOSPC is right, but the error number is not: callers that branch on the number see a full disk as an access problem. Any errno `motivo` does not recognise also becomes ERR_ACCESO, when it is really an input/output failure. `escribeEntero` is worse. It catches any `Error` from `escribeTodo`, folds the result of `fsync` and `close` into a single `bien` flag, and ends in `sinAcceso()`. The "no space" reason is lost there. `reemplazaArchivo` does the same when `rename` fails.

I want one public mapping, `falloEscritura(int)`. ENOSPC and EDQUOT give ERR_DISCO_LLENO. Missing folders, permissions, a directory as the target, and link loops keep ERR_ACCESO and their existing messages. Anything else becomes ERR_ES_DISPOSITIVO with "error al escribir en el disco". It has to leave the anonymous namespace because the record-writing code in the random-access file layer has to report a failed `pwrite` the same way. That code is also being taught to set errno, ENOSPC on a zero-byte write and EIO on the fallback path, so the mapping has something real to read.

In `escribeEntero` I stop swallowing errors. If `open` fails with ENOSPC or EDQUOT, it reports a full disk, since a full directory may refuse even the new name. Other open failures still go to `sinAcceso()`. Errors from the write and the sync propagate through a `catch (...)` that closes the descriptor and rethrows. A failing `close` is reported with its own errno. I considered keeping the flag and just remembering the first errno. Letting the exception carry it is simpler, and it matches how `guardaDocumento` already works. In `reemplazaArchivo`, a `rename` failing with ENOSPC or EDQUOT maps to a full disk, and anything else keeps `sinAcceso()`. The existing catch still removes the temporary file.

Testing needs hooks. There is already a static free-space counter that `escribeTodo` counts down. I expose it read-only as `espacioLibreFijado` so the database connection can install a commit hook that refuses commits when less than two pages remain. I also add `reservaEspacio(bytes)` so record writes can claim room before touching the disk. It does nothing when no limit is set or when the write does not grow anything. It fails with a full disk when `bytes > libre`; otherwise it subtracts. A device that fails on sync cannot be produced for real, so `fsync` goes through `sincroniza`. When a code has been set with `fijaFalloSincronizacion`, `sincroniza` puts that code in errno and reports failure. Both `escribeEntero` and `guardaDocumento` use it.

Edge cases to keep straight. Under a limit of exactly zero, `escribeTodo` already fails before writing. On the `mkostemp` path the temporary file is still unlinked on any failure. In `escribeEntero` the descriptor must not be closed twice, which is why the normal-path `close` sits outside the try. Changing the default from ERR_ACCESO to ERR_ES_DISPOSITIVO changes behaviour for unusual errnos. Callers that compare against ERR_ACCESO probably need a look. The SQLite side maps SQLITE_FULL, a hook-refused commit, and ENOSPC/EDQUOT system errors to the disk-full error as well.

Tests should pin down the following. With the free-space limit set below the content size, both `guardaDocumento` and the replace path throw ERR_DISCO_LLENO with "no queda espacio en el disco", and leave the original file and no temporary behind. A simulated sync failure of EIO gives ERR_ES_DISPOSITIVO. A simulated ENOSPC gives the disk-full error. `reservaEspacio` refuses an amount larger than what remains and leaves the counter unchanged, and it accepts an exact fit. Existing access-error cases, such as a protected file or a missing folder, keep ERR_ACCESO.